Several driver tests repeat the same setup in their forked child: log on, open a cursor on ttadv330 over the row's binds, set the first row's key, and at the end close the cursor and log off. The refused-company-map test also rebuilds by hand the request list that the fixture already produces, only narrowed to one driver process. This repetition makes the tests longer and easy to let drift apart. Separately, the traced-read test only checks that the key appears somewhere after the sent line, not that it comes before the reply. Shorter tests and a tighter trace check are wanted.

Today LockedReadsKeepTheRow, RowsWithTheirPseudoColumnsAreTaken, ADictionaryAskedForAgainEndsTheRead and TracedReadShowsTheKeyAndTheRow each start their forked body the same way. They call logon_and_start and return 10 if it gives no id. They build a Row and its binds, open ttadv330 and return 11 on failure, then call first_key. Each ends with tdb_close and tdb_logoff. Only the middle differs. Their exit codes for a failed logoff already differ: 20 in the locked test, 13 in the other three. I want one helper, on_first_row, that does the frame and runs a body in between.

The body needs the cursor and the row, and the locked test also needs the session id, because it stops and restarts the session. So the body takes tdb_cursor*, Row& and int. None of the bodies captures anything. A plain function pointer is therefore enough, and a captureless lambda converts to one. The other test file uses std::function in its with_cursor, but that file needs captures, and these tests do not.

The helper returns the body's nonzero result unchanged and skips the close and logoff then, just as the early returns did before. On success it closes and logs off, and returns 20 if the logoff fails. That makes logoff failure 20 for all four tests. No assertion depends on that particular number, since each test only expects 0. The pseudo-column test prints the row length after the open, and that order stays the same inside the body. The traced test still sets tdb_info.debug to 2 around the read and back to 0 only on success, as before.

For ADriverRefusingItsCompanyMapIsDetached, the loop that filters by log[0].pid does the same decoding as requests(): requests only, with EXE_SYSTEM getting its second word appended. I will give requests() an optional pid. When the pid is empty it keeps every line, so current callers behave as before. When a pid is given, it keeps only that process's requests. The test then becomes one EXPECT_EQ over requests(log[0].pid), with the same expected six requests. The ASSERT_FALSE on the log stays, so indexing log[0] remains guarded.

In the traced test, EXPECT_NE(text.find("r0001", sent), npos) passes even if the key shows up only in the received row or in later output. What I want to pin down is that the key is in the sent part, so I compare the find result against rcvd with EXPECT_LT. If the key is missing entirely, find returns npos, which is larger than any real position, so the check still fails. The existing EXPECT_LT(sent, rcvd) stays, so the searched range is well formed.

The expected request lists and the driver-log assertions in the refactored tests stay exactly as they are. They are the real check that the helper performs the same calls in the same order. If all four tests still pass with their wants unchanged, the helper reproduces the old sequence. The tightened trace assertion is the one place where the test becomes stricter.